Many sensor drivers compute frame info for frames that hold several images side by side, each in its own slightly different way. Some fill every field by hand, and widths and byte counts are computed inconsistently. I want one shared behaviour so every driver reports frame width and byte count the same way.

Today CIMX335, CAR0144, CMT9J003 and CIMX296 call SensorDriverBase::GetFrameInfo first, then widen the width to mChannelCount times mImageWidth in int64. They double the byte count when the media type is not 8-bit; CIMX296 reads the bit depth with a raw shift of mPixelFormat instead of MediaTypeBitsPerPixel. CAR0234 does the same but always counts one byte per pixel, and so does CIMX290. CIMX392, CIMX290_WDR and CIMX290's multi-channel path skip the base call and fill height, media type, exposure, line time and gain themselves, checking for a null head on their own. CIMX290 also multiplies in int32. I will add one protected helper to SensorDriverBase. It calls the base GetFrameInfo and returns its status if that fails. It then sets the width to the image count times mImageWidth and saturates the byte count. A sample-size option covers cameras that deliver 8-bit data whatever the media type.

Drivers with single-image models pass one image, or keep their early return to the base. I still need to check that the base GetFrameInfo rejects a null head and fills the same fields the hand-written bodies did, since those bodies lose their own null check. A test should pin down several things: the width and byte count for one and several images, doubling only for non-8-bit types in the default mode, no doubling with kOneByte, saturation on very large sizes, and a base failure status passed through.